Loading a waypoint path file takes in whatever fields the file holds, even when they were built for a different battlefield size. A file saved from a 6-cell battlefield, where the fields are 7 x 7 cells, can be loaded onto a 150-cell or a 5-cell battlefield. Its cells then steer agents across the wrong cells, or fail to cover the field. Such a file should be refused with an error that names the file and says which size of battlefield the field was built for. The fields already loaded should stay as they are. An empty field should still be accepted on any battlefield.

Today ReadWaypointPathText takes the text, the RED and BLUE fields and a problem string. It reads each CPathField into a local copy and stores the copies only when both reads succeed. Its checks cover what CPathField::Read itself rejects, such as a 65537 x 65537 header or a grid that does not match its own counts. LoadWaypointPathFile passes the document's fields through RunAuxiliaryRead. Nothing compares a field's Rows and Columns with doc.Battlefield.BattleSize, so a well-formed file from any other battlefield is read without complaint.

The fields are built one cell wider and longer than the battlefield, covering cells 1..battleSize plus the unused row and column 0. A 6-cell battlefield therefore gives 7 x 7 fields, and the existing round-trip test already expects Rows of 7. The rule I want is this. A field with CellCount of 0 steers nowhere and is accepted anywhere, which the empty-BLUE case in the existing test depends on. Any other field must have Rows and Columns both equal to the battle size plus one. I will pass the battle size into ReadWaypointPathText as a new parameter rather than have the reader reach into a document, so the text parser stays free of document state and is easy to test. LoadWaypointPathFile will supply doc.Battlefield.BattleSize. Before adding one, I will clamp the size to 1..MaxBattleSize so that a bad stored value cannot produce a silly extent.

I could have checked this in LoadWaypointPathFile after a successful read. That would mean undoing a read that has already been stored, and the message would no longer carry the per-side "RED waypoint data" prefix that the other read errors use. Checking inside the per-side loop, straight after each Read, keeps the copy-then-commit structure. A refusal then leaves both fields untouched, which is the behaviour the existing bad-input cases assert.

The message should state the file's field, the battlefield it implies and the current one. It reads "the field of R x C cells is for a R-1 x C-1 battlefield, not this N x N one". RED is checked before BLUE, so a file wrong on both sides names RED. The "Error: cannot read input file <path>:\n" prefix and the trailing full stop probably come from RunAuxiliaryRead, judging by what the new test expects, though that is worth a quick check.

The existing calls in the round-trip test need the new argument. Those fields are 7 x 7, so I pass 6. The "65537 65537" and "2 2" bad inputs still fail in Read first, so their RED-prefixed messages do not change. The combat-parameters dialog tests change separately, because that dialog now refuses a field that leaves a flag off it. Their flags move onto the smaller field, but that is not part of this file's work.

The new test should build flag path fields on a 6-cell battlefield with the flags at (5,5) and (1,1), then write them to a temp file. It should load that file through LoadWaypointPathFile onto battlefields of 150, 5 and 6. For 150 and 5 it should expect a result of 0, exactly one message with the full text naming 7 x 7, 6 x 6 and the current size, and a RED field still at CellCount 0. For 6 it should expect a result of 1 and a BLUE field equal to the one that was made. Testing both a larger and a smaller size catches a check that only looks one way.